When the window system fails (the X connection is lost, the window is destroyed, or the server refuses a request), the failure reason is handed on as a full standard-error line, including the "quendrix: " prefix and a trailing newline. Whoever receives the reason has to strip that formatting back off. The reason should arrive as plain words, such as "the window was destroyed", and still be printed on standard error in the usual form.

Right now `leave` takes a complete message such as "quendrix: the window was destroyed\n". It calls `endErrorLine`, writes the message raw with `writeError`, and passes that same formatted string to `windowSystemFailed`. Because of this, `endOnWindowSystemFailure` in another file has to compare the first 10 characters against "quendrix: ", erase them, and pop trailing newlines before it can use the reason. The message carries both the words and the way they are printed, and each consumer has to undo the printing. I will have every caller pass only the bare reason. `leave` will print it through `complain`, which probably adds the prefix and the line ending, and then pass the same bare string on. `connectionLost`, `unexpectedError` and `windowStillThere` then drop the prefix and the newline from their literals. The snprintf text in `unexpectedError` loses them too, which also frees some room in its 320-byte buffer.

The comment on `onWindowSystemFailure` should say that `why` is the failure in plain words, shown after "quendrix: ". The stripping code in `endOnWindowSystemFailure` can then go. Any other caller of `windowSystemFailed`, such as the GLUT error path, still needs a check that it passes bare text. A test should pin two things: standard error still reads "quendrix: the window was destroyed" on one line, and the reason the handler receives has no prefix and no newline.